The game's command-line rules (which arguments it accepts and how it refuses bad ones) live only in the window layer, so no other program can share them. They should have one shared home with unchanged behaviour. The help text also has lines too wide for a normal terminal.

Today `HandleCommandLine` does all the parsing itself with private helpers. `ReadArgument` records the first `--help` or `--version`, sets `watch` and `low_power`, and takes `--warp` either from the next argument or after `--warp=`. `Refuse` prints one line on `err`, in English or Japanese, and returns 2. The refusals are an unknown argument, `--warp` with no TARGET, and an option given twice. I want these rules in the shared rules/cli code, so I will drop `Parsed`, `Refuse`, `Twice` and `ReadArgument` and include the cli programs header instead. The header comment should then point to rules/cli rather than repeat a list that could drift out of date. It still needs to promise the 0/2 statuses and that "--warp TARGET" equals "--warp=TARGET".

The move must keep behaviour exactly. The first of help and version answers. A bare trailing `--warp` is refused. `--warp --help` probably still takes "--help" as the TARGET, as the current `argv[++i]` does. While I am here, I will wrap the long "Keys" line and two Japanese lines so the help fits a terminal. Tests should cover both refusal languages, the duplicate-option refusal, the two `--warp` forms, and a width limit on each help line.